Two private helpers in different files compute a path's parent directory, and they disagree. The report-path one gives "." for a bare file name and "/" for a file at the root. The install-history one gives an empty string in both cases. The rule should be a single shared one with tests, so these edge cases cannot drift apart again.

Right now the report-path code has its own parentOf. It returns "." when there is no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. resolveTarget uses it to resolve relative symlinks, and checkReportPath uses it to find the directory it stats. The installer's history code has a second parentOf. It returns "" in both edge cases, and appendHistory skips its mkdir when the result is empty. I want one function in base's path module with the first behaviour, since "." and "/" are real directories that callers can pass straight to system calls. Keeping the empty-string form would make every caller special-case it.

Both local copies go. The report code switches to the shared function with no change in behaviour, because its old rules match exactly. The history code needs more care. Once parentDir never returns empty, I drop the empty check and let mkdir run on "." or "/". Those already exist, so I expect EEXIST, which is already treated as success; it is worth confirming mkdir("/") really reports EEXIST here. The history file also needs the path header included. A test should pin down four cases: a deep absolute path, a file directly under "/", a bare name giving ".", and a relative path with one directory.